There is no single place to ask which experiments are running right now, on which device address, or under which window. Each experiment window tracks only its own run. I want the app to report the running experiments, for one address or for all, each under its window's caption. A run should stay listed until it has actually stopped, even when reads around the stop fail.

Today the controller in each experiment window knows only its own state, through `bolrunning`. Anything that needs the wider picture, such as a check before quitting or before starting a second run on the same device, would have to poll every window. I want a shared list that can be filtered by address, where passing no address means all of them. Each entry should carry the window caption, for example "Experiment for Device 1 at address 128", so that messages can name the run plainly. The entry has to appear when the run starts and go only once `bolrunning` turns false. Removing it at `requestStop` would be wrong: reads after Stop_Exp can time out and are read again, and the run is still live during that time.

The natural test to extend is AFailedReadAtTheStopNeverDropsARun, because it covers exactly that late stop. After some ticks, the test checks that address 128 lists one entry with the right caption and that address 129 lists nothing. After the stop completes, the unfiltered list must be empty. The existing checks stay as they are: one Stop_Exp request and the CSV line count.